When a focus enter or exit handler closes or deletes the window during a focus move, the focus-order component is destroyed along with it, but the move keeps running. It then touches freed memory: it reads the window's focus widget, updates the current control, and restores its "moving" state on an object that no longer exists. That crashes or corrupts state, and "close the dialog when focus leaves this field" is a legitimate thing for a handler to do. A focus move should stop quietly as soon as a handler tears the window down, and behave as it does today otherwise.

Right now `moveTo` sets `m_moving` through a small RAII scope, runs the exit chain, and then either handles the cancel case or runs the enter chain. Each step reads `m_window->focusWidget()` and writes `m_current`. `runChain` calls each handler through `runGuarded` and afterwards checks `m_window->focusWidget()` against the expected widget. Nothing checks whether `this` still exists after a handler returns. If the handler closes the window and the FocusOrder is deleted with it, every later member access is use-after-free. The scope's destructor is also a problem, because it writes `m_previous` back through a reference into the dead object.

I'll use a `QPointer<FocusOrder>` to detect this. The object is a QObject, so a QPointer goes null on destruction, which is cheaper and less invasive than a separate "destroyed" flag or a shared liveness token. In `runChain`, I take a guard before each handler call, store the outcome, and return false immediately if the object is gone. I don't touch `m_window`, because it may also be dead. `moveTo` keeps its own guard and returns right after the exit chain and again after the enter chain when the object has died, before it reads `focusWidget()` or assigns `m_current`. The cancel branch must also only run while the object is alive, because it uses `m_window`.

The scope class needs the same protection. It now takes the FocusOrder pointer, holds it in a QPointer, and restores the flag only if the object survived. The scope is destroyed when `moveTo` returns, so on every early return it must not write into freed memory. It also stays correct when a handler throws, because unwinding runs the destructor with the guard still valid.

A test should connect an exit handler that deletes the window, and a separate case with an enter handler doing the same. It should then move focus and check for no crash under a sanitiser. A second check confirms that normal moves and cancelled moves still leave `m_moving` restored and the focus where it was before. Other callers of `runChain` or `runGuarded`, if any exist, probably need the same check, and that still needs a look.